The lock screen tests check the binding offer alert, the recovery binding screen and the binding screen shown after a first password by comparing against the lock's own named constants. If one of those values were changed by mistake, the tests would still pass, even though other parts of the app depend on the exact numbers. The tests should instead state the expected values outright: offer alert tag 1023, recovery binding type 3, and after-set binding type 0. That way the tests record the actual contract and fail whenever it drifts.

Today the lock screen tests look up the binding offer with `ui::Alert::showingAlertWithTag(Lock::kBindingOfferTag)`. The binding screen tests check the type the factory receives against `Lock::kBindingRecoveryType` and `Lock::kBindingAfterSetType`. Each of these compares the code to itself. Whatever value the constant holds, the test and the implementation agree, so nothing pins the tag or type that a binding screen, or anything else looking alerts up by tag, actually relies on.

The fix is to write the literal values in the assertions: 1023 for the offer tag, 3 for the recovery type and 0 for the after-set type. I considered keeping the constants and adding a separate check of their values. That splits one fact across two places, and the assertions would still read as self-referential. Literals at the point of use make each test say exactly what it expects. They also mean the tests no longer reach into `Lock`'s constant declarations, so those stay free to move. The trade-off is that renumbering becomes a deliberate two-place edit. That is the point.

The same treatment belongs in the neighbouring suites so the style is consistent. Notification names should be spelled as strings: "KyAlbumShouldCheckUpdateNotification", "KyCloudAlbumLogoutNotification", "KyCloudAlbumLoginNotification" and "ALAssetsLibraryChangedNotification". The usage events should be 27226 and 27227, and the wrong-password dialog tag should be 101. Alert display is also gaining a queue that lets only one alert be on screen at a time, with later ones waiting their turn. `showingAlertWithTag` probably only finds an alert that is actually on screen, so the offer assertions depend on nothing else being shown first. I still need to check that the lock screen raises no earlier alert in these scenarios.

For behaviour the tests must pin several things. After the first correct PIN entry, an alert tagged 1023 is showing, with an empty title and the binding recommendation message. Going to the background, resetting verification and spinning events leaves no 1023 alert, calls no delegate method, and relocks with the title "请输入密码". The right bar button hands type 3 to the binding screen factory and pushes that screen. Setting a first password hands type 0 together with the completion callback.